When only part of the overlay layer is redrawn (the strips of a pan), objects come out differently from a whole redraw. Icons on a strip's left or top edge land a pixel off, and stroke pixels can differ. Partial redraws should give exactly the pixels of a whole one.

Today the header says `drawObjects` is called once per rectangle on the layer's painter, clipped to that rectangle, and that `exposed` is in the painter's device pixels. The clip bounds what the painter rasterises as well as what gets shown. The icon path blends straight into the picture and places the icon's corner by rounding halves away from zero. Giving each strip its own picture with a moved origin, as the layer now does, is what lets the picture's bounds limit rasterising. But that makes half-pixel corners round differently depending on where the origin lies. So icons must round halves up. `drawsUnscaled` must also stop refusing painters that carry the smoothing hint, since the scene graph's pictures have it. The size check in `drawObjects` that decides "small" must measure against the view's screen, not the painter's device, because the device may now hold only the strip.

The contract comment here is what I change: each rectangle is drawn on a picture of that rectangle alone, moved to it by whole device pixels, and `exposed` is in that picture's pixels. I keep the rest of the comment as it is: the last argument is set when something was drawn, false means objects were left out, and an empty layer is neither cleared nor laid over. The icon test should pin down that unscaled source-over icons go to the next pixel right or down on either side of zero.